Closing the recorder dialog with Escape in the middle of a read ends the session quickly, and the regulator returns to normal mode. Nothing checks what happens to the data read so far. The partial recording should still be kept and reported as stopped. It should hold only whole sectors, fewer than the full recording, and end on a complete "\r\n" row, so the file is usable rather than truncated mid-line.

Today the test `ClosingDuringAReadEndsTheReaderFirstAndFreesThePort` starts a read, waits for a few progress signals, and presses Escape. It then checks that the session ends once and in under 1000 ms, that the simulator returns to "normal" mode, and that no error text was shown. A comment claims the partial recording ends with a complete row, but nothing asserts it. I want the session's `readFinished` result to report the cancelled read. Its `path` should be non-empty, `stopped` should be true, and `sectors` should be above zero but below `model.recorder->recording(1).sectors`. The file at that path should end in "\r\n". The reader probably needs to emit `readFinished` on stop as well as on completion, flush only whole sectors, and finish the last row. I still need to check that path.

For the test, I capture the result with a lambda connected to `readFinished` before pressing Escape, not with a spy. The session object is destroyed right after, so copying the `RecorderReadResult` out keeps it available. I read the file with `test::ReadFileBytes`. I assert its size is at least 2 before taking the substring, so an empty or one-byte file fails cleanly instead of throwing. The timing and mode assertions stay as they are.